In the test HandedOutEvaluation.EndsWhereTheModelEvaluatingItselfEnds, the trailing comments on the sequence list are spaced inconsistently, so the code formatter would rewrite them. The list should be laid out the way the formatter expects, so formatting checks stay clean and later edits produce no stray whitespace churn.

The test loops over a braced list of key sequences, and several entries carry trailing comments explaining the case, such as "unchanged "=" evaluates nothing" and "C keeps the answer". Five of those comments are padded with extra spaces to a column well past the one the formatter picks. The entry with the "=" alone pasted ends at a different width and already sits two spaces from its comment, so it looks like the block was hand-aligned once and then drifted. Running the formatter would realign the short entries' comments to a narrower column, which is the layout I want to commit.

This is whitespace only. The sequence strings, the comment texts and the loop body stay exactly as they are, so behaviour does not change and no test needs to be added. The whole point is that the formatter should leave this block alone from now on. I keep the comments rather than dropping them, because they document why each sequence is interesting.